The scale check reads its settings (tartiport, tartihiz, tartiprotokol and the display's teraziport) through a separate scale-only reader. That duplicates the general device settings. The scale test should take the same device settings object as the rest of the till, so there is one way to read these keys.

CheckScale currently takes a scalesettings::Stored with port, speed, protocol and displayPort fields, filled by scalesettings::Read from the ini file. That reader repeats what the general device settings already hold. I'll have CheckScale take ayarmodul::DeviceSettings and read scalePort, scaleSpeed, scaleProtocol and port in place of the old fields. The header will include devicesettings.h, and Read will be dropped from scalesettings. Save stays there. The behaviour must not move. An empty trimmed scalePort still gives NotChecked. A non-numeric or below-1 port, an unknown protocol word, and a speed outside 50 to 4000000 still give the same Turkish "wrong" messages. A scale on the display's port is still refused.

Every caller needs updating. In the tests, calls become DeviceSettings::ReadFrom, and brace-initialised structs become field assignments. The benchmark builds its settings the same way. The save test should check that scalePort, scaleSpeed, scaleProtocol and port come back as "2", "4800", "yazdir" and "1" after Save. The end-to-end test should still read "TERAZİ OKUNDU: 1,500 kg".